The tests that make saving the preferences file fail each build their own broken set of file calls. The save-problem notice tests have a private "full disk" helper that fails writes with ENOSPC while a flag is set. The file-defaults tests have another helper that fails write, fsync or rename by step name. This should be one shared way to make a chosen file step fail with a chosen error, optionally only while a flag holds, so that new failure tests stay short and behave alike.

Right now the save-problem notice test file defines fullDisk in an anonymous namespace. It copies FileCalls::real() and replaces write with a lambda that sets errno to ENOSPC and returns -1 while a shared_ptr<bool> is true. Otherwise it calls ::write, which is why the file pulls in unistd.h and cerrno. The defaults test file separately has failing(step, error), keyed on the strings "write", "fsync" and "rename", plus an unused FailingStep struct. The two overlap, and the string keys fail quietly on a typo. I want one shared header with a FileStep enumeration and a helper that takes the step, the errno value, and an optional flag. That way the save-problem notice tests keep being able to switch the disk from full to free partway through.

Here both uses become failingAt(FileStep::write, ENOSPC, full). The local helper goes away, and so do the unistd.h and cerrno includes. The helper must keep the same meaning: the write fails only while *full is true and falls through to the real write otherwise. Otherwise "quitting tries once more and saves what was left" would stop saving. The notice tests should still see one message per spell of failures and a successful save once the flag clears. The parameterised FailedSaveTest changes to take a FileStep instead of a const char*. Its instantiation values probably need a look so they use the enum.